The number boxes on the program page each carry their own hard-coded range, format and mapping. The time base has its own per-mode bounds in seconds and hertz, and the envelope, support and ratio helpers have theirs. Nothing keeps these in step with the rest of the program's description of its controls. I want each control's box limits and format defined in one place, so a range changes once and every user agrees.</want>

Today this file builds the time base box itself. DescribeTimeBaseBox switches on TimeBaseModeOf(record) and returns a different box for each mode. Seconds runs from kSecondsMin 0.000001 to kSecondsMax 1 with "#s". Frequency runs from kHertzMin 1 to kHertzMax 1000000 with "#Hz" and shows 1 / timeBase. Tempo is a linear choice list from kLongestNote to kShortestNote with the unit "note". Mode 3 shows nothing. StoreTimeBaseBoxResult writes the result back, taking the reciprocal in frequency mode. The hertz floor of 1 is also what keeps that reciprocal away from zero. These literals duplicate what the control table now describes (program/program_controls.h), and the header comment already points there for each mode's range. Other helpers, such as EnvelopeDelayDepthBox, SupportBox and RatioBox, are moving to read their rows through Control(...) too.

So I drop the two functions and the seconds/hertz constants here rather than rewriting them to read the table. Keeping a second per-mode switch would just keep a second copy of the logic. kLongestNote and kShortestNote stay, probably for TempoNoteSeconds, and SteppedTimeBaseMode stays as well. Every caller of DescribeTimeBaseBox, StoreTimeBaseBoxResult and the TimeBaseBox struct still needs a look so it can switch to the table's handling. A test should pin down four things: each mode's range and format as before, the reciprocal store in frequency mode, no box and no store in mode 3, and that the tempo indices still cover the full note list.